When the data server orders a reconnection while the base is being published, the data client logs in again with the kept credentials. The answer to that login is currently logged as ignored and nothing happens. If the server refuses the account (already logged, wrong password, unknown group), the program keeps publishing for an account the server no longer accepts, and the journal never says why. A refusal here should be handled like any other: show its message, stop the publication, close the base and return to the login. An acceptance should let the session continue untouched.

Today the login answer handler only acts in state 26, which is the state this program sets when it sends its own login. Any other answer is logged and ignored. A reconnection ordered by the server happens in session, usually in state 30 while publishing. The data client then sends the kept credentials again by itself, so its answer arrives outside state 26. That is the whole problem. An accepted answer is harmless to ignore, but ignoring a refusal leaves the listener running for an account the server has just turned away.

I considered putting the screen back to 26 when the order arrives, so the existing path would handle the answer. That is wrong for acceptance. The accepted path moves to 27 or 29, which would ask for the base again or start the publication a second time. So I mark the reconnection instead. The data client's SurReconnexion hook sets a flag, and ClientDonneesSurConnexionServeur clears it on a new connection. With the flag set, an accepted answer is only journaled as "Login accepté après l'ordre de reconnexion du serveur (état <name>)" and the state, base and profile stay as they are. A refused answer takes the ordinary refusal path: its message, profile 0, state 24, LoginRefuse for 3, 4 and 5. On top of that it stops the publication through ArreterPublication, which calls DesActivationServiceWeb and journals the cause, and it closes the base.

The edge cases are about counting and ordering. There must be exactly one answer for each order, and an answer that arrives with no order pending must still be ignored and logged. The flag has to be consumed by the answer. Otherwise a later stray answer in session would pass as a reconnection answer. Answer 1 (already logged) is a refusal but not a definitive one, so LoginRefuse must stay false for it and true for 3 and 5. After a refusal, a later accepted login has to bring the publication back. That means the error state must be clearable and the stop must not leave anything behind that blocks the next round.

Besides the handler, the destructor must unhook SurReconnexion together with the other callbacks, and the module needs its journal (TJournalConnexion) so the test can read it. The header comment describing the login answer also needs to state the new rule.

The test in the paired HTTP fixture wraps SurReponseLogin to count answers and replaces DesActivationServiceWeb with a counter. Each round it brings the session to state 30 with a real login, sets the peer's next answer, and sends "reconnexion". It waits for one answer, then runs a further 300 with a condition that never holds and checks that the count rose by exactly one. It also checks that no journal line mentions "ignoré". The cases are 0, 1, 3, 5 and then 0 again, so acceptance is checked both before and after refusals. On acceptance it expects state 30, no stop, BaseRecue kept, the same profile and the single acceptance line. On refusal it expects state 24, one stop, BaseRecue false, profile 0, LoginRefuse matching the case and a message shown. The journal must then read exactly "Login refusé par le serveur de données : réponse N (état EnEdition)" followed by "Publication arrêtée : login refusé (réponse N)". EffacerErreurs resets the module after each refused round.

The program-level test in the other suite covers the same flow end to end: the listener stops, retries are refused while the server refuses, and "Publication reprise" appears once a login is accepted.